Auto Find in the Configure COM Port dialog runs its serial probes on the window thread. The dialog stays usable only because the interaction it is given pumps events while waiting, and the tests need a special interaction that does this so the Stop button can be pressed. The search should run off the window thread, like other long operations, while the dialog keeps painting and shows each port and speed as it is tried. Stop must still end the probe under way at once. A second search must not start while another operation is busy.

Today TConfigureCOM keeps a UserInteraction& ui_. FindBtnClick wraps it in a SearchInteraction, together with a plain bool stop_, and calls autoFind inside withTrace directly on the window thread. The onSelect, onBegin and onEnd callbacks touch the widgets straight away, which is fine while everything runs on one thread. The window only stays alive because something calls processEvents during the probes. That is why the tests define LiveScriptedInteraction, which calls QCoreApplication::processEvents, so that the Stop button can be clicked mid-search. The real cause is that a blocking serial search sits on the window thread and depends on event pumping.

The project already has an OperationRunner that runs work on a worker, and ArchiveWindow's add is being moved onto it as well. So I give the dialog an OperationRunner& in place of the UserInteraction&. Form1 passes its operations_, and the chooser in TraceBtnClick goes through operations_.interaction(). In FindBtnClick, operations_.run hands me a worker-side interaction, and I build the SearchInteraction around that. I don't start a private QThread in the dialog, because that would duplicate the runner's busy handling and the marshalling of dialogs.

Once autoFind runs on the worker, nothing it calls may touch widgets directly. I need a free helper, callOnThreadOf, which runs a call on the thread of a QObject and blocks until it is done. It runs the call at once when already on that thread. I take it out of WindowThreadInteraction's private onWindowThread, which then becomes a thin wrapper around it. onSelect, onBegin and onEnd each go through callOnThreadOf(*this, …). Since the call blocks, onSelect can capture the selection by reference. Anything read from widgets has to be read before the run, on the window thread: baudGroupEnabled already is, and the starting selection() is copied into a local. startTrace and endTrace stay outside the run with the window-side interaction. The final check "if (searching_) setSearching(false)" stays, so a failed clean-up never leaves the dialog locked.

The stop flag is now written on the window thread by the Stop button and read on the worker, so it becomes std::atomic<bool>. SearchInteraction holds only a const reference to it. clearCancel therefore no longer resets it and only forwards to the inner interaction. The dialog owns the flag and resets it itself in onBegin, on its own thread, before setSearching(true). FindBtnClick also returns early when operations_.busy() is true, not only when searching_ is set, so Auto Find cannot overlap another worker operation.

WindowThreadInteraction::processEvents currently does nothing. With the worker calling it during probes, it should forward to the target on the window thread, so the main interaction's event handling still happens. I should check that the runner keeps the window painting on its own while run waits. Probably it does, given the ArchiveWindow comment, but it needs a look.

For the tests, LiveScriptedInteraction goes away. Each fixture builds a plain ScriptedInteraction, an OperationRunner over it, and the dialog over both, and the structured bindings gain the operations member. The existing tests must still hold. autoFindSelectsTheAnsweringPortAndSpeed must find the answering port and speed. The silent-port test must show that Stop, pressed once the probe is under way, ends a minute-long wait and that no further probe follows, now purely through the atomic flag read by the worker. The trace test must still record the search to the chosen file.